The remote-record tests for the 4_4 and Uzi1 devices each define their own case struct and repeat the same send-and-check steps word for word. The only real difference is the channel count, two or four. I want one shared definition and one shared set of steps, so that a fix or a new device does not mean editing every copy.

Today the 4_4 remote test declares a local Remotefall struct with a name, a remote flag, a validity string, four channel values and the expected hex record, plus its own PrintTo. The body of SendetDenSatzUndWartetAufDieQuittung picks the option, sets Combo6 and the HScroll1 bars, and clicks Command9. It then checks three things: only the expected record was received, Label7 logs it as "Remote-Kommando: ", and no scripted message appeared. The Uzi1 test is the same apart from two channels and how it sets the option. The channel count is the only real difference, so I make it a template parameter. Remotesatz<Kanaele> and its PrintTo go into the shared fixture header, next to Statusantwort, together with a templated remoteSendet in the base fixture.

Each test keeps picking local or remote itself, because 4_4 calls setChecked and Uzi1 goes through plat::setOption. The helper therefore starts at the combo. Keeping the Remotefall alias means the existing remotefaelle tables stay as they are. The shared header now needs QScrollBar. Inside the template base I have to qualify members with this->w. The checks stay exactly what they are now: one frame received, the Label7 text, and no scripted message.